The "Listing" page has no working state list. Nothing builds it when the main window starts, and nothing makes it follow window resizes. The page should show the captured states and the signal list, and it should adjust its row count whenever the window changes size.

Right now the constructor builds the waveform and binds the grids, then creates the UART and CAN pages. Nothing builds the state list. FormResize only has a comment saying the list would re-sync and refresh once the list view exists. The header declares a CListMode owned through a unique_ptr named ListMode, a private BuildListing that builds the list and binds its hooks, and a RefreshListing slot. Those bodies probably live in TForm1Listing.cpp, which keeps this file thin. I call BuildListing after BindWaveform and BindGrids, because the list probably depends on the waveform and the signal-list grids already being wired. I call it before the protocol pages are made.

In FormResize I replace the placeholder comment with a call to ListMode->Resize(). I guard it with a null check because resize events can probably arrive before BuildListing runs, or if building fails. A test should show two things. First, that the list exists after construction. Second, that a resize changes its visible row count without crashing when the list is absent.